Several test files each set up their own copy of the same trick to point the session bus at nothing, using a static initializer that runs whenever the file is linked. I want this shared, stated openly in each test's setup, and kept in one place, so that no service is reachable and every service call fails at once.

Right now the forwarding, windows and browser-session-request test files each define a file-scope `noBus` constant. Its lambda calls setenv on DBUS_SESSION_BUS_ADDRESS with a nonexistent unix path, and each file includes stdlib.h just for that. The effect depends on static initialization, which happens before main and in no set order across translation units. It is also invisible from the tests themselves and copied three times. I want one helper next to useTemporaryDefaults in the test support code, declared in its header with a comment saying what it is for. Each SetUp then calls it right after useTemporaryDefaults, which keeps the behaviour but places it where the fixture is set up.

Plain TESTs that don't use a fixture need it too. BrowserSessionTexts.DestinationTexts in the request test file calls it directly. Any other plain test in these files should be checked for whether it reaches a service. The helper uses overwrite set to 1, so calling it repeatedly is harmless. The support file probably needs stdlib.h for setenv, and I should confirm it compiles there. The existing tests that expect service calls to fail at once should keep passing, which is what shows the change holds.